When droxd refuses to register a net or connect a client, for example because the net's bit rate cannot run on a SocketCAN interface, the client only gets a bare result code. The reason droxd gives, often with the command that would fix it, should reach the user. The client side also cannot yet ask droxd what it knows about the machine's SocketCAN interfaces.

Today TDroxSession offers Hello and the other requests. Each one returns only a uint32_t result, and the reply payload of a refused request is thrown away. droxd is gaining real-bus ports whose Accepts and TakeBus produce a "why" text. The wire format will allow a refused opRegisterNet or opConnect to carry that text as a str payload. So Call has to parse it. I will accept it only when the payload is exactly one string, checked with Str and AtEnd. I keep it in a FsLastErrorText member guarded by FLock, and LastErrorText returns a copy of it. FLock therefore has to become mutable so that the const getter can lock it.

Call clears the text at the start of every request. This keeps a stale reason from sticking to a later error. With several threads sharing a session, the value is simply whatever the last request of any thread left, and I will document that in the header. I also add SocketCanStatus. An old droxd answers drIllFunction, and that should map to an "off" status, not to a failure. Because of this the header needs Drox.SocketCan.h. Tests should cover these cases: a refused connect whose text comes through, a malformed payload that is ignored, the text being cleared by the next call, and the old-daemon fallback.